A chart window only shows counts: double-clicking a bar does nothing, so a user who sees a tall bar cannot see which titles make it up. Double-clicking a real bar should list the titles it counts, the same as double-clicking the matching row of its grid does.

Today ChartView handles mouse moves and leave events for hovering, but it has no double-click handling, so a double-click just goes to QWidget. The painter can already tell which bar is under a point: barAt returns a Hit with a panel and a bar index, where panel is negative on a miss. The view doesn't know what a bar means, though. A score band and a grid row need different handling. So the view should not try to open anything itself. It should only report which bar was hit and let whoever built the chart decide what to do with it.

I'll override mouseDoubleClickEvent. It accepts only a left-button double-click that hits a bar, and it skips gap bars, which are breaks in a time axis. For those it emits barActivated(panel, bar). Every other case falls through to the base class. ChartWindow forwards the view's signal with a connect in its constructor. The header needs both signals and the override. A test should check four things: a double-click on a bar emits the right panel and bar, a gap emits nothing, a miss emits nothing, and a right-button double-click emits nothing.